When a suspect observation has been excluded and the same survey is then opened afresh, the adjustment window still behaves as if that exclusion happened. The freshly opened project should start clean, with its baseline reading back on, the suspect flagged again, and no "excluded" notice.

Right now the window connects Document::modelReset straight to scheduleRefresh. That means a reset only recomputes, and it leaves excludedBaseline_ alone. The value records which baseline the user excluded with one click. After adoptImported brings in a new project, it still holds the old number, so the window keeps treating that baseline as excluded. The excluded bar stays up and the suspect is not reported. That exclusion belongs to the previous project's history and has no meaning for a newly loaded one.

The fix is to clear excludedBaseline_ to 0 on modelReset and then schedule the refresh. I won't do the same on projectEdited, because ordinary edits within the same project should keep the exclusion. I should check whether any other per-project state in the window needs the same reset.

The test extends the suspect round trip. It excludes again and checks that the excluded bar is shown. Then it adopts the same survey model and known points and settles. After that it expects result()->suspect to be 9, the suspect bar to be visible, and the excluded bar to be hidden.